The input engine's start-up steps report success as the integers 1 and 0, which is easy to confuse with the status codes the commands return. They should plainly say whether a device's setup went through, and the engine start should report the same way. Setting a joystick's axis ranges depends on a hidden global that records which joystick is being set up. It should not. Two facts are also spelled out privately in more than one place: the width of the joystick result, and what counts as a held key or button. Each should be defined once.

Today the header declares initDInput, initDMouse, initDKeyboard and initDJoystick as returning int, with 1 for success and 0 for failure. That convention exists only in a comment. I want them to return bool. The same goes for the engine table that tovinit calls through, which also has to change. The lifecycle test's fakes must then return true, and the music and movie engines probably move to bool starts and void releases at the same time. I still need to check those files.

The global g_nEnumJoystick exists only to tell enumAxesCallback which joystick's axes it is ranging. DirectInput already hands the callback a context pointer. Passing the joystick number there removes state that leaks between enumerations and can go stale. So the extern goes, and the callback's comment states the contract. The definition in the input source goes as well. initDJoystick has to pass the number when it calls EnumObjects, and the callback has to read it back from the context. A test with two or more joysticks should confirm that each one's axes get their range and the other's are untouched.

kJoystickBits currently lives in the joystick source's anonymous namespace. Meanwhile the header declares g_byJoyLatch with a bare 20. I'm moving the constant into the header and sizing the latch array by it, so the two can't drift apart. isDown is private to the keyboard file, while the joystick file repeats the 0x80 test inline. An inline isDown in the header serves both the keyboard and the button bits. The keyboard file then drops its copy, and the joystick bit test uses the shared one. Behaviour should be unchanged, and the existing trigger and state tests should still pass as they are.